The end screen says nothing about how deep the player got in a generated dungeon, and after a daily game it offers no result line to share. It should show the deepest depth reached and, for a daily game, the shareable result, so players can compare runs.

Today draw_end_screen lists the experience, gold and seed figures, then the hall of fame, the kills and the morgue path. The end screen knows only what EndScreenFacts carries, so I give that struct two strings. The first is depth, in the form "3 of 5", and is empty for a dungeon made by hand. The second is daily_result, and is empty unless the game is a daily one. Both are built where the game ends, in after_the_end rather than next to the morgue text, so the screen only draws what it is handed and never works out depth or daily state itself.

Depth becomes one more figure row after Seed. I put it there because the same y bookkeeping already spaces the rows. The daily line goes just above the footer, at kOverlayFooterY - 36, in its own colour so it stands apart from the grey morgue line. If the strings are empty, nothing new is drawn. Those two cases are what a test should pin down: empty strings draw no row and no line, and when they are set the text appears exactly as given.